Loading a temperament from Scala/KBM files has two gaps. A KBM file whose reference key is left unmapped is accepted, and every frequency computed from it comes out infinite. Tuning paths that name a folder or a device are also opened as if they were files, and reading them may never reach the end. Both should be refused with a clear error, not loaded.

Today `TuningFile` opens its path with a plain `std::fopen(..., "rb")`. That succeeds for things that are not regular files, so a folder or a device path can leave the reader waiting for an end that never comes. I'll route the open through `platform::openRegularFile`, which other readers such as `SourceReader` also use, instead of checking the path with a separate exists-check first. The open itself refuses non-regular files, so nothing can slip in between a check and the open.

For the KBM, `readKeyboardMap` validates the header but never checks that the reference key has a ratio. Frequencies are taken relative to it, so an unmapped entry (an "x") makes them all infinite. I only check when both `referenceKey` and `referenceFrequency` are non-negative. The key is rounded by adding 0.5 and capped at 127, so 68.5 lands on 69. It must also fall within firstKey..lastKey, since a key outside that range isn't mapped at all and is fine. Its entry is found with `positiveMod(key - middleKey, size)`. Tests should cover: a plainly unmapped reference, a reference beyond the listed entries, a rounded reference landing on an unmapped key, and the accepted cases (reference outside range, no reference frequency, reference on a mapped key). Existing fixtures with short maps, such as wrap.kbm, probably need full entries.